Restoring a large backup into a SQLite workspace is slow, because every inserted row also updates each of the table's indexes. Bulk loads into empty tables should run faster. Whichever way the restore ends, the workspace must keep every index it had. That holds after a full restore, after a refused one, and after a rollback. Duplicate keys must still be rejected.

Today an insert rowset prepares a plain INSERT into the target table, and SQLite maintains every index on that table for each row. A restore loads thousands of rows into freshly emptied tables, so per-row upkeep of the plain indexes is wasted work. Building those indexes once at the end is cheaper. I want the data source to drop a table's non-unique, user-created indexes (origin 'c', unique 0, with SQL text) when the first insert-only rowset opens on an empty table inside a write transaction. It keeps their CREATE statements so it can rerun them later. Unique indexes stay, so duplicates are still refused row by row. If the table already has rows, I skip it, because rebuilding would likely cost more than upkeep. I track which tables I have already examined per transaction. If a DROP fails, I stop and leave the remaining indexes in place.

The rebuild must happen before COMMIT and before any other command runs. That way queries and updates see the full indexes, so ExecuteCommand rebuilds them first. Abort only clears the saved list, since ROLLBACK restores the dropped indexes. The session needs to expose its data source for this. A test should compare the index list in sqlite_master before and after both a successful restore and a refused restore.